The error report window has its own private way of being shown. The error environment carries a display hook that defaults to exec(), while other windows are shown modally through the project's common helper. Tests and any non-interactive setup therefore have to stub this one window separately. The report should be shown the same way as every other modal window, so there is only one place that controls modal display.

Right now AmbienteErro holds an exibe member, a std::function taking the prepared TfrmErroSistema and by default calling exec(). ErroSistema ignores the two harmless texts, captures the screen, prepares the report, hands it to that hook and then deletes the capture. The hook is a one-off. The project probably already routes modal windows through a shared helper, which the implementation can reach by including support/ExibeJanela.h. Keeping a second seam just for this dialog means tests and headless runs must know to replace it. My plan is to remove exibe from AmbienteErro and have ErroSistema show the report through exibeModal. I would rather not keep the member and default it to exibeModal, because then there would still be two ways to intercept the same thing. I'll update the header comment on ErroSistema to say the report is shown via exibeModal.

Anything that currently assigns ambiente.exibe needs a look, since it will no longer compile. That probably includes tests and possibly the installer that wires up the hook. The ordering must not change: the capture is deleted only after the window closes. Whatever the restart path does with encerraPrograma after display should behave the same. A test should check that a non-ignored message reaches the shared modal path exactly once and that the capture file is gone afterwards. It should also check that the two harmless texts never open the window. While I'm in the header, I'll realign the trailing comments in ResultadoRegras.